The lost-character check lets off any `|` stroke that disappears at a cell boundary, judging each row on its own. When a column of strokes is dropped in some rows but kept as text inside a cell in another row, it is not really a table border, so those dropped strokes should count as lost. A column that is dropped in every row, or kept only in prose above the table, should still be let off. Without this, real content lost from converted tables goes unreported.

The test feeds each case's text, expected HTML and an expected count to `ExpectLost`. The count is the number of characters reported lost. The existing prose case counts all four strokes, while table strokes are meant to be forgiven. I think the current logic decides whether a vanished `|` is a border one stroke at a time: if it sits where a cell ends, it is let off. That misses a column whose stroke survives as cell text in another row, as in "| Adams" in the third row of the Adams/Brown/Clark drawing. There the column is clearly not a border, and the strokes dropped at that position in the first two rows are real losses. So the decision should be made per column across the table's rows, not per stroke.

I need to pin down three things. First, the mixed case reports exactly 2: the second column's strokes in rows one and two. The first column is cut in every row and stays forgiven. Second, a column cut in every row reports 0. Third, strokes kept in a paragraph heading above the table, like "|A |B |", must not disqualify the table's columns, so only the table's own rows count. Existing cases, such as `sfoobarg` at 3 and prose at 4, must keep their counts.